When opening a book fails while the old book is being cleared, the user gets no error message. The error is passed up with a code the controller does not report. Separately, a page file with a mixed-case extension such as ".Txt" is not recognised as plain text. Both should behave consistently.

In checkAndRead, once the checks pass, I call resetToEmpty and return its Status unchanged if it fails. Whatever code that error carries reaches FileController::open. The controller now reports to the error reporter only the codes "op", "opw" and "SA", on the view that refusals of the checks were already explained to the user. An untagged reset failure would therefore be dropped without a word. I re-wrap it as fail("op", 1, ...) and keep the original message, so it counts as a read failure and gets shown. The alternative is to add resetToEmpty's own codes to the controller's list, but that would tie the controller to internals of the reset. I should still check that the "SA" re-save path really produces that tag.

In storePageFile, the plain-text test compares the extension against ".txt" and ".TXT" only, so ".Txt" and similar forms are missed. I will lowercase the extension with text::lowerAscii from gbk_bytes.h. An ASCII-only fold is enough for an extension and leaves GBK bytes alone. Tests should check that a mixed-case extension sets Lks to -1, that ".txt" still does, and that a reset failure surfaces as "op" and reaches the reporter.